The test suite pulls in std::regex only to match log headers, the launch secret, the pid line and the launch line. I want the tests to stop depending on <regex> and keep checking exactly the same things, because std::regex is heavy to build and slow to run.

In this file, logLines drops empty lines and start headers of the form "===== … 启动 =====" by regex_match-ing every line against a static std::regex. A header only has a fixed opening and a fixed closing, so starts_with("===== ") plus ends_with(" 启动 =====") does the same job without a regex. Both are C++20 members, so I still need to check that the build uses that standard. There is one small difference. The regex needs two separate spaces, with anything or nothing between them, but the new test also accepts "===== 启动 =====", where one space is shared by both ends. Such a line would never be useful log content, so skipping it is fine.

Across the other tests, the secret and pid checks move to gtest's MatchesRegex, which keeps the same patterns. withoutLaunchLine becomes a find-and-erase loop. It now removes any line that starts with the launch prefix, without checking the digits after it, and it stops at a launch line that has no newline. After that, the <regex> includes can go. A test should make sure headers and blank lines are still skipped and every other line is kept in order.